Push buttons created with the icon style show nothing but their caption text. Any icon handed to them with BM_SETIMAGE and IMAGE_ICON is ignored, so toolbar-like icon buttons in our dialogs read as plain words. Such a button should draw its icon centred in the face, blended over the face colour by the icon's alpha, and look greyed and faded when the button is disabled. A second problem: group boxes paint their whole rectangle with the background brush, which covers the controls they frame. A group box should draw only its frame and caption.

Today PaintButton, for push-style buttons, draws a bitmap when one is set and otherwise draws the text with DrawTextA. There is no branch for the icon style, so an icon set through st.image is never drawn. The window manager can now record an icon's 32-bit ARGB pixels when the icon is loaded, and GetCursorImage returns them for the handle cast to HCURSOR. That lets me paint the icon from that image rather than calling some DrawIcon path that probably does not exist here. I'll add a branch after the bitmap case. It fires when st.image is set, the style has BS_ICON, and GetCursorImage succeeds. If the lookup fails it falls through to the text, so a missing or unparsed icon still shows the caption.

For drawing I'll go pixel by pixel. I skip fully transparent pixels. For the rest I read the pixel underneath with GetPixel, mix each channel by alpha over 255, and write the result with SetPixelV. That is slow but the icons are at most 256 a side, and it gets real partial transparency against whatever face colour is already painted. For the disabled look I turn each pixel into a weighted grey, pull it halfway to white, and halve the alpha. The icon is centred in the text rect t, in the same way as the bitmap branch. The pixel rows are already top-down because the parser flips bottom-up data.

For the group box I'll drop the FillRect of the whole rect. Filling it paints over sibling controls that sit inside the box whenever the box repaints after them. Only the frame line and the caption should be drawn.

A test should build a small 2×2 icon with opaque, half-transparent and transparent pixels and set it on a BS_ICON button. It should then check that opaque pixels land at the centre positions with exact colours. The transparent pixel should leave COLOR_BTNFACE, and the half-alpha pixel should come out near the midpoint between its colour and the face.